User-supplied text such as the new --title, --author, --copyright and --comment tags has to be cut to the longest length a file can store without splitting a UTF-8 character. Today that cutting and its limit belong only to the RealMedia byte writer, though other writers need the same rule.

Right now `clipUtf8` is declared in the byte-writer header and defined beside `ByteWriter::str16`. `str16` passes a literal 0xFFFF limit, writes the clipped length with `u16` and then writes the bytes. The clipping returns the string unchanged when it fits. Otherwise it starts at the limit and steps back over continuation bytes (10xxxxxx) so the cut lands on the start of a character. That helper, and the number it is given, are the rule every writer handling metadata should share. I want them in one common place, probably `engine/media_writer.h`, with a named text limit, rather than each format repeating the function or a bare constant.

So I delete the local definition and the header declaration, include the media-writer header, and have `str16` clip to `kMaxTextBytes`. That limit must still fit the 16-bit length field, which needs a check where it is defined. Other callers of `clipUtf8` probably exist and need a look to make sure they still resolve it. A test should pin down that an over-long title ending inside a multi-byte character is written whole characters only, with a length field that matches.